Petrel writes each tile's sub-mesh with every width on a line of its own, in eight characters with one decimal. So 6.25 is written as 6.2 or 6.3, and a very wide cell comes out as asterisks. Readers that take one line per axis cannot read the tile mesh at all. Tile meshes should keep every digit of every width and put each width list on one line, the way Dunlin and Avocet write their meshes, so that these readers read the cells the model carries.

The sub-mesh writer in petrel calls ubc::write_mesh_file with MeshNumbers::width_a_line. In console_text that form prints each width through put_fixed with width 8 and one decimal, one width per line. That is the cause: digits are lost, and widths too large for the field turn into asterisks. The free_format form already writes each list on one line, with equal widths as "n*w" runs and every digit kept. I will switch petrel to free_format. Width_a_line then has no user left, so I will drop it from MeshNumbers and simplify console_text into a free_format_text that only writes lists. The writer test has a case that pins the width_a_line text, and that case goes too. Keeping the enum value would just leave a lossy form in place for no caller.

Two test files, the avocet one and the kestrel one, each define their own OneLineMesh and read_one_line_an_axis. They differ only in whether they keep the origin. A petrel test needs the same reader, so I will move it into a shared header under tests/support and keep the origin, since the avocet test uses it. The new petrel test feeds a mesh with widths 6.25, 0.125 and 123456.5 and checks the tile's counts and origin. It also checks that every width list reads back exactly, which pins down both that no digit is lost and that each list sits on one line.